After a load, the club renumbering is built by walking every country's club map again, even though each club was already visited while its country was checked. The load should skip that extra walk, and the numbering must stay exactly what a fresh build gives.

Today LoadAll runs CheckLoadedCountries, which walks each country's Clubs() to fill the ClubIdSet. It then calls ClearClubRenumbering and BuildClubRenumbering, which walk the maps once more. CheckOwnValuesAfterLoad already iterates clubs_ on the reading thread while the records are fresh. So I will have it note each club ID there, in map order. That order is probably ascending, and the national team's ID is noted too. The noted list then feeds both the ClubIdSet fill and a build of the renumbering that skips IDs whose number is at least kNationalTeamNumber.

For this to work, the noted IDs must outlive CheckNotedReferences. That function will clear only its references, and LoadAll will forget everything after building the numbering. A country not checked on the reading thread falls back to walking its map. This relies on no club being added or removed between the read and the build.

For the test, the reference from ReadUnchecked needs an explicit BuildClubRenumbering. ExpectSameChecks should then compare RenumberedClub for each club between the loaded world and the reference. Running it at 1, 2 and 3 threads covers the parallel path.